Several lines in the Deno extraction code no longer match the project's formatter style. Some wrapped arguments sit one column off from the opening parenthesis they belong to, and one wrapped call would now fit on a single line. Related files have the same kind of drift. Please reformat them to match the formatter, with no change in behaviour, so a format check comes back clean and review diffs stay small.

In this file, `ExecutionError` and the interrupted entry that `Interrupted` builds have continuation lines indented one column past the argument they continue, and the JSON-parse failure in `End` is indented two columns past it. They probably drifted when the calls around them were edited and were never re-aligned. In `Begin`, the wrap of the "failed to create temporary script file" failure was split across two lines, but the whole statement fits on one line within the column limit, so the formatter would join it. The fix is purely about whitespace: realign the continuations under their opening argument and collapse the split return. Every message string, the use of `base::Error::Wrap`, and the control flow stay exactly as they are.

I am doing this by applying the formatter's own output, not hand-editing to a style of my choosing. That keeps the tool as the single authority. The same drift appears in the download client, the multipart builder and parser, the subprocess runner, the file loader and a couple of tests. Those files need the same treatment, including the include-order fix in the subprocess file. There is nothing new to test. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.